Several test suites (mesh, font, sprite) each declare and define their own copy of a capture class for the library's diagnostic output. Each copy sets up a scratch profile, clears the registry, resets diagnostics and hooks debug output. The copies are drifting apart: the sprite copy has take(), the others have texts() and clear(). I want one shared capture used by all of them, so fixes and behaviour stay consistent.

In the mesh test support source, MessageCapture's constructor points WIN32_PROFILE at a missing "absent.ini" in a scratch dir and leaves WIN32_REGISTRY unset. It then calls gfxutil::core::resetDiagnosticsForTesting and platform::kernel::reloadRegistry, and installs a debug output hook that collects lines. The destructor removes the hook and resets diagnostics again. texts() strips a leading "D3DX: " and a trailing "\r\n". Font and sprite declare nearly identical classes, and their definitions are probably duplicated too. I am moving this into a shared testsupport::LibraryMessages in tests/support/library_messages.h. Each suite keeps its name through a using alias, so call sites stay the same.

Here I delete the definitions, along with the diagnostics and registry includes that only they needed. The shared class has to offer texts(), clear() and take() with the same stripping, because sprite calls take() and the others call texts(). The new source file needs adding to the build. Tests should check that stripping only removes a prefix at position 0 and a two-character "\r\n" suffix, and that diagnostics start fresh at level 0.